The six plot displays (CCDF, spectrum, I/Q versus time, eye diagram, scatter diagram, waterfall) open only from the menus. Scripts cannot call them as library routines by name the way they call QV_About or QV_Splash. Make them callable from the library so scripted users can open the same plots.

This file holds thin library entry points in the gw namespace. QV_Splash and QV_About each just return forward(args), which probably hands the arguments to the window-routine table and its gateway. So exposing QV_PlotCCDF, QV_PlotSpectrum, QV_PlotIQTime, QV_PlotEyeDiagram, QV_PlotScatterDiagram and QV_PlotWaterfall here should follow the same shape: one forwarding function each. Argument checking does not belong here. That lives in the gateway side, in the gwQV_Plot* routines with waveArgument, numberArgument and labelArgument, and writing it twice would let the two copies drift apart.

The library registry also has to list these names. Otherwise the forwarding functions exist but nothing finds them, so that registration still needs a check. The table test should list all six names, confirm each appears once, and raise the window-routine count from 12 to 18 so that the table and the library registry still agree.